The filter low and filter high track bars on the FFT histogram window keep a fixed range that ignores the histogram max clamp box. Whenever the histogram is redrawn, both bars should top out at ten times the clamp, and a bar already past the new top should be pulled down to it. Separately, rebuilding the audio trigger channel when no triggers exist should not do needless work.

Today `fft_hist_display` reads the two white-line positions and the lock box, then hands the "hist_max_clamp" text to `fft_hist_count`. Nothing ties the "filter_low" and "filter_high" bars to that clamp, so their range does not follow it. I'll set their maximums at the same spot, since that is where the clamp text is read on every redraw. I'll parse the text with `fft_hist_clamp_from_text`, using the same "20" default, so the bars agree with what the histogram uses. I'll set each bar's maximum to 10 times that value and lower its value with `std::min` if it now sits above the top. The update runs only when there is a store and `p1 != p2`, probably because equal lines draw nothing. A bar missing from the store is skipped. The test should drive the clamp through "5", "20" and an unparsable "abc", expecting maximums of 50, 200 and 10. It should also check that a "filter_high" value of 120 is cut down only when the new maximum is below it.

In `create_audio_triggers_channel`, I'll return early when there are no triggers and nobody has written the trigger row since the load. Such a row is all zeros already, so clearing it again is wasted work. I still need to check that `row_written` reports exactly that.